When systematic sampling runs in random order, the theoretical properties shown are those of simple random sampling. A run draws along one shuffled list, though, and can only ever produce the N samples of that list. The theory should describe the list that run actually drew from, so that it matches what the run can produce.

Today RandomSystematicOrder shuffles 1..N with DrawFromList and returns the list without keeping it. The systematic design's Theory override handles the random-order choice by treating it as equal-probability sampling. It prepares the inputs with DesignEqualProbabilities and calls TheoryOf. Its justification is that every place in a shuffled list is equally likely to hold any n-subset. That is true on average over shuffles, but it is not true of one run. Each run shuffles once and then draws systematically along that fixed list, so its theory should be the exact one over that list's N possible samples.

My plan is to store the shuffle in SimulationState.shuffledOrder when it is drawn. SystematicTheoryOrder(k) would return that stored list for SystematicRandomOrder and SystematicOrder(k) for any other k. When no list of N units is stored, for example before any run or after the population changes size, it returns an empty vector. ExactTheory then calls it in place of SystematicOrder, and the Theory override and the theory.h include both go. A test should check that a run in random order reports the exact theory of its own shuffle.